The test sources each carry their own copies of the normal quantiles, the normal CDF and the helpers for reading files and running the fcbelt tool. Several of those copies are rounded to ten digits, and they can drift apart. The tests should draw these values and helpers from one common place, so that every test checks against the same exact numbers.

In this file, KinkGridValue.IsTheLastRealNotAbove checks the one-sided quantiles as literals rounded to ten digits, such as 0.4752328492 and 1.6448536270. It then checks that kink_grid_value returns the last float at or below each one. Near a float boundary, a rounded literal could put the test on a different side than the true kink. So I build the kink list from belt_test::one_sided_z, the table the acceptance test now uses for its one-sided check at zero, and append the extra cases 0.5 and 1/3. That needs <vector> and <iterator> for the copy. The other test files switch to the same shared normal_cdf, two_sided_z and run_fcbelt helpers, and their local copies go away.

While I'm here, StaysWithinHalfAStep computes a step from floor(log2|x|) clamped at zero, takes half of it, and adds 1e-12 of slack. That is hard to read. The half step is at most 2^-11 of |x|, and exactly 2^-11 below 1, so ldexp(fmax(1, |x|), -11) states the bound directly. A comment above the test says so. Below 1 the bound is the same as the old half step, without the 1e-12 slack. For larger |x| it can be up to twice as loose, which I accept for clarity. The test still sweeps x from -5 to 1100 with the growing stride.